Deleting or recalling a record goes through its own special hook on the index set instead of the ordinary record-change path. That hook is an extra path to keep correct, and callers must remember to use it. A delete flag flip changes a record like any other write: tags whose key or FOR condition reads DELETED() should move the same way. The index code also keeps private copies of date conversion and little/big-endian byte readers that exist in shared code. The index should rely on one calendar and one set of byte helpers. Tests must keep passing against those shared versions.

Today the index set has a dedicated entry point, onDeleteRecall, that a caller invokes after flipping a record's deleted flag so that DELETED()-aware tags get re-keyed. Every other change to a record goes through beforeWrite, which captures the old keys, and afterWrite, which computes the new ones and moves entries. The delete hook duplicates that job. It has to work out the old position some other way, and it is one more call a caller can forget. I want delete and recall to be plain writes. The caller calls beforeWrite, sets the flag with table_.setDeleted, then calls afterWrite. Then the same code that handles a changed name handles a changed flag.

The test that covers this becomes DeleteAndRecallMoveDeletedAwareTags. It brackets both the delete and the recall of record 2 with beforeWrite and afterWrite. The expected walks stay the same. On the FLAG tag, IIF(DELETED(), 'D', 'L') puts the deleted record first, giving 2, 3, 1, 5, 4. On the LIVE tag, whose FOR clause is .NOT. DELETED(), record 2 drops out and leaves 3, 1, 5, 4. After the recall, LIVE holds all five as 3, 1, 2, 5, 4. checkBags then confirms every tag still agrees with the table. The case that matters is the FOR condition changing from true to false and back. beforeWrite must record that the record was in the tag, so afterWrite can remove it and later add it again. I add a short comment saying a delete or recall is a change like any other, so nobody brings back a special path.

The second part is duplication. The index test calls julianFromYmd unqualified inside engine, so the engine probably has its own copy of the calendar. The runtime has its own date code. Two calendars can disagree at the edges: year 1, year 9999, the 1582 reform, century leap years, and invalid input returning 0. I point the test at runtime::julianFromYmd and include runtime/dates.h, and I let the runtime tests pin down those edges. They cover known day numbers, round trips over the whole kept range, and INT32_MAX and INT32_MIN from damaged date fields. Any engine-side copy can then go. Whether other engine code still calls it needs a look before removing it.

The same applies to the CDX byte readers: cdxLe32, cdxBe32, cdxLe16 and the put variants. Their plain little/big-endian counterparts are getU32le, getU32be, putU32le and putU32be. In the damaged-node test I read the tag's root with getU32le. In the CDX file code I also replace the bare offsets 4, 8 and 12, and the leaf and interior layout numbers, with named constants. That way the header and node layouts are spelled out once.

For tests, the seek test should still land on positions 0, 4 and 2 for the BORN dates. The damaged-node test should still find the root interior and report the child pointer outside the file without touching the file's bytes. The delete/recall test should confirm that ordinary writes alone move DELETED()-aware tags.